The history listener keeps its own copy of the registration serial. The loader already records that serial in its listener map, so the copy is redundant. The header also pulls in a container include it does not need. This unused state should go, so the loader's map is the only record of a listener's serial.

Today the CHistoryListener constructor registers with the loader and stores the value that AddListener returns in m_serial. AddListener takes m_lock, assigns m_nextSerial++ to m_listeners[listener], and returns that same number. The serial therefore lives in two places. IsListening(listener, serial) and the loader's destructor both work from m_listeners, and the constructor looks like the only writer of m_serial. I still need to search the project for any reader before deleting it. Leaving the copy in place invites someone to read it without the lock, or to trust it after the loader has forgotten the listener. So I make AddListener return void, drop the field, and leave the registration itself unchanged. I also want to confirm that nothing in the header still uses std::set before removing that include.

The null-loader case stays as it is: a listener built with no loader never registers. In the same pass the fuzz target gains a CHistoryLoader fed by OnMessage220. A listener there asks for bars again on each completion, so registration, serial bookkeeping and the pending-request checks get exercised across repeated queries. The fuzz run should pin that replies still reach a registered listener. It should also show that nothing breaks when queries are repeated.